Several source files, including the decoder fuzz harness, have lines that run past the project's line-length limit, and formatting in general is inconsistent. The wanted outcome is one consistent format across the code, so reviews are not cluttered by layout noise and later diffs show only real changes.

The fuzz harness has two lines that run too long. One is the if-with-initializer that calls decodeCalibration and checks that span is nonzero. The other is the decodeBlock call that passes values.data() and status.data(). Other files have the same problem: long signatures in exchange and bulkTransfer, EXPECT lines in the tests, the UsbHandlers lambda, and case labels that put the return on the same line in replySize. I apply one wrapping style everywhere. Continuation lines get a double tab, a long condition breaks after the semicolon of the initializer, and each case's return goes on its own line. I don't hand-tune individual spots.

This is layout only. Tokens, conditions and the __builtin_trap check on count stay exactly as they are. The existing protocol tests and the fuzz target should build and behave unchanged. The build passing is not the only check that matters.